Sweep reads in Dataset::readRecords keep their own prepared statements, built the first time they are needed and then reused unchanged. If a later call needs a different query text, probably because columnList() or m_table has changed, the old statement is still used and the wrong columns can come back. The dataset's other cached statements presumably already handle this. Sweep reads should do the same, and a result that has already been sent ahead must still be used as it is.

Right now a local lambda, sweepStatement, creates a Statement in m_sweep or m_sweepNext only when the slot is empty and never compares its SQL with the text the current call builds. Both call sites then call reset() themselves: sendNext always does, and the main loop does only when not ahead. I want one way to get a cached statement for a given query text. So I build the sweep SQL once per call as sweepSql and get both statements from the existing statement(slot, sql) helper. I still need to check that this helper rebuilds the statement when the text differs and resets it before reuse, because my manual reset() calls go away with it.

The tricky case is ahead. There m_sweep already holds a statement whose results were sent ahead, and going through the helper could reset or replace it, which would throw away that pending result. So when ahead I use *m_sweep directly. That relies on ahead only being true after a send-ahead has filled the slot, which I should confirm against the swap logic. A test should call readRecords twice with setups that give different column lists and check the returned values, and it should also cover a multi-sweep read so the send-ahead path still returns correct rows.